The fault-injecting gateway cannot make a route answer with a very large body. I want a per-route switch that pads a JSON answer to a chosen byte size. The body must stay valid JSON, so I can test how clients handle huge responses without the gateway holding the whole thing in memory.

Today RouteFaults can set latency, a status, a failure chance, a malformation, dropping mid-body and dripping the body. FaultSettings::apply accepts status, fail, malform, drop and drip, each in the ROUTE or ROUTE:ARGUMENT form. None of these changes the size of the body. I will add a bulkBytes field, an int64, and a "bulk" switch that takes ROUTE:BYTES with BYTES from 0 to 4000000000. Padding with trailing spaces keeps the JSON valid. forRoute fills bulkBytes from "all" when the route leaves it at 0, the same rule dripDelayMs follows. toJson reports it. The header comment on apply also gets a bulk example.

In deliver, if drop or drip is also active, I simply resize the body, because those paths need a whole body with a declared length. Otherwise I stream it with a chunked content provider: the real body goes out first, then spaces in 64 KiB slices until bulk is reached, with no Content-Length. That way a multi-gigabyte answer is never stored in memory when neither drop nor drip is active. A bulk smaller than the body does nothing. Tests should check that parsing rejects negative and oversized values, that "all" acts as a fallback, and that the streamed total equals bulk.